With shader ground on, every ground texture is lit by the full ground program, highlight included. Most ground has no shining decal, so its highlight adds nothing, yet it still pays the specular fetch and power per pixel. Skip that work where nothing shines, with no visible change.

The ground is drawn in one pass per ground texture. At present terrain_draw selects SHADER_TERRAIN once for the lit pass and binds the normal and specular maps for every texture. Where no decal shines, the specular texture is all (0, 1, 1), so the highlight term adds exactly zero, but the fragment still fetches smap and computes the pow. A uniform branch would not spare this, because the pixels of a block run both sides of a branch on a software rasteriser. So I add a second ground program: the same sources compiled with a MATTE define that drops the highlight block. It takes slot 8, which moves SHADER_SLOTS to 9. Per texture I choose the program by g->shiny, and only shiny textures bind the specular unit.

Everything sized by SHADER_SLOTS has to grow, including program_names, the envmat initializer and the nmap sampler binding. The header comments that say "1..7" or "seven" need updating too. The shader test hardcodes 8 and 9 as out-of-range slots, and 8 is now a real program, so those checks should use SHADER_SLOTS instead. A drawing test should pin down two things: the unshined ground must match the full program's picture byte for byte, and the ground under a shining decal must keep its highlight.